When a paint runs past its time budget, the page view leaves the remaining pages blank and asks for another paint. It does this even for pages whose background prerender has already finished at the current zoom and device scale. The result is blank white pages and extra repaints, even though finished pictures are ready to show. Any page whose prerender is done should be drawn in the same paint, even over budget. Only pages that really still need rendering should wait for the next paint.

In drawPage, a page with no broken message, with mayRender false and not yet drawn gets its shadow and white fill. Then a zero-delay update is queued and the function returns. Prerenders kept in m_prerenders are never checked on that path. So a finished background render for exactly that page, zoom and scale is left unused until a later paint. Taking a ready image is cheap, since the work has already been done, so it is wrong to let the time budget hold it back.

I want a test that does not block. If the budget path called takePrerendered and its future were still running, the paint would wait on it, which is what the budget is meant to prevent. So I add prerenderReady, which finds the matching entry and checks wait_for with zero seconds against future_status::ready. Only then is the early return skipped, and the normal drawing path runs. I still need to check that this path actually consumes the prerender rather than starting a fresh render. The lookup by page, m_zoom and scale already appears twice, in prerenderPagesInView's any_of and in takePrerendered's find_if. I move it into one findPrerender that returns an iterator, so the three callers cannot drift apart. The header needs the two new private declarations. I pass deviceScale() as the scale, which I assume matches what the draw path uses.

Edge cases: a prerender made at an old zoom or scale must not count as ready. A prerender still in flight must keep the deferral. A broken page is not affected. A test should pin down that, over budget, a page with a finished prerender at the current zoom and scale is painted, and one without it stays blank and schedules an update.